When corvane runs with --counters=simulated on a machine where the simulated runs cannot work, the failure only shows up run by run. Either TMPDIR (or /tmp) cannot hold a scratch folder, or valgrind cannot execute corvane, for instance when it dies on an unrecognised instruction. Every run of the experiment then fails the same way, which wastes time and buries the cause in repeated errors. The check should happen once, before the first run. If simulated runs cannot work, the experiment should be refused with the usage status, naming the folder or quoting valgrind's own error line.

Today simulate_run does everything itself. It makes a scratch_folder, builds the valgrind argv (callgrind, cache simulation, the setup's geometry, the out and log files in the folder, then own_executable() and the child arguments), and calls run_child. When the child ends badly, it builds a reason from valgrind_error on valgrind.log, falling back to the last line of err. Nothing tries this before the experiment starts, so a broken TMPDIR or a valgrind that cannot run this binary turns into one identical error per run.

I want a probe, simulation_problem(setup). It makes the same kind of folder and runs the same valgrind command with the same tool and geometry, but asks corvane for --help, which is quick. It returns an empty string when this works and a reason when it does not. For the probe to prove anything, it must build exactly the command the real runs use. So I pull the argv construction into valgrind_command(setup, folder, arguments) and the reason-building into failure_reason(folder, ending), both in an anonymous namespace, and have simulate_run use them too. That is better than copying the argv list into the probe, where it would drift. The folder error message mentions TMPDIR and /tmp, so the user knows what to fix. The valgrind error reads "valgrind cannot run corvane on this machine" followed by the parenthesised ending and the quoted line.

There is one edge case: a stop signal arriving during the probe. run_child reports interrupted_error. The probe should not call that a valgrind problem, so it returns empty and lets the experiment stop before its first run. For this to work, catch_stop_signals must be installed before the probe in corvane_main, so that call moves up ahead of it. The probe runs only when counters are simulated and we are not the simulated child, since the child must never recurse into valgrind. A non-empty problem goes through the same path as a usage_error: print "corvane: --counters=simulated: …", write the usage, return usage_status. A small refuse lambda shares that path. The header needs a declaration with a comment.

The test should use a fake valgrind placed first on PATH. It writes an "Unrecognised instruction" line and a SIGILL line into the --log-file, then kills itself with ILL. The test should pin the exit status 2, empty stdout, and the exact opening of the error text in both cases. One case points TMPDIR at a missing directory, which must name that folder with "No such file or directory". The other must quote valgrind's line after "(killed by signal 4 (Illegal instruction))". Finally, the tmp directory must be empty afterwards, because the scratch folder is supposed to clean up after itself.